The desktop game's test harness sees only the exit status and a frame count. That is too little to check how a desktop program ends or how it fails. Tests need to confirm several things. Closing the window, SIGTERM and SIGINT should each end the game through its own cleanup with status 0. The window should carry its title. A missing sound device or display should be reported in a single, clear line of output. For this, tests need to set environment variables, send a signal after a delay, and read the game's combined output.

Today `DesktopRun::run` passes the configured environment to the game, runs it, and keeps only the exit status and the frame count. `readFrames` reads the injector's report as one word and one number, and returns -1 unless the word is "frames". The injector now writes one "NAME VALUE" line each for frames, sdl_quit and title. The title can contain spaces, so a whitespace-split read will not do. I'll replace that read with `readReport`: it reads the name as a word, takes the rest of the line with getline, and strips the leading spaces. It fills `result.frames`, `result.sdlQuit` (true when the value is "1") and `result.title`, and skips unknown names so the injector can grow later. If the report is missing, the fields keep their defaults in `RunResult`, which I still need to check.

Tests also need `env` and `signalAfter` builders. `env` writes into the existing `environment_` map. `signalAfter` stores a delay and a signal, and `run` forwards them to sim_support's `signalAfter` only when the delay count is non-negative, so the delay default probably has to be negative. I'll call `mergeErrors()` and keep `outcome.out` in `result.output`, because the one-line error checks look at stderr. `RunResult` needs the new fields and `DesktopRun` the new members. The tests should pin down status 0 with sdl_quit set for close, SIGTERM and SIGINT, the window title, and messages that start the output and are exactly one line.